In the parameters graph tab, the global fit result reads "g=9.810 ± …". The value always gets the fixed number of decimals from the precision setting, whatever its uncertainty. With periods timed to a few milliseconds, that prints digits the measurement does not support, or drops digits it does, so a teacher cannot copy the line as it stands. The value should carry the same decimals as its uncertainty, and the uncertainty should have two significant digits. When the uncertainty is too small to read well as a plain number, the value should keep the precision set and the uncertainty should show its power of ten.

The global model result in MemoResultatGlb is written as the name, "=", the value, " ± ", the uncertainty and the unit. The value's decimals come only from the precision setting. The pendulum test pins this today by expecting the line to start with "g=9.810 ± " and end with " m/s²". That holds for a fit on exact periods, but it is the wrong rule for real data. The decimals of g should follow from how well g is known, not from a global setting.

The formatting is not in this test file. It is probably in the code that fills the global results memo, which I still need to look at. The rule I want there: round the uncertainty to two significant digits, then write the value to the same number of decimals. When the uncertainty is so small that a fixed-point number reads badly, the value stays at the set precision and the uncertainty is written with its power. I prefer this over raising the global precision. A fixed setting cannot fit both a 1 ms timing and exact synthetic data.

The new test needs realistic noise. I add a constant L in metres and a parameter T in seconds, then fill six pages. On each page L is 0.2·p, and T is 2π√(L/9.81) plus a fixed offset of about a millisecond, alternating in sign. Each page is marked as fitted and modelled, and Donnees gives it a few points. Then I show the window and stop TimerDemarrage so the start-up's new simulation does not replace this document. Next I switch to GrapheParamTab and click ModeleGlbBtn. I type "T=2*pi*sqrt(L/g)" into MemoModeleGlb, click AjusteGlbBtn, and expect NbreParamGlb to be 1.

The assertion should not fix the exact digits, because those depend on the fit's convergence and on the uncertainty estimate. A regular expression is the right tool, so the file needs QRegularExpression. The pattern requires the line to be "g=9.8" plus more decimals, " ± ", "0." and zeros, then exactly two digits starting with a nonzero one, then " m/s²". That format alone rules out a power-of-ten form for this data, and it forces two significant digits. Comparing the captures then pins the decimals: the value has one more than its extra digits, and the uncertainty has its zeros plus two. Those counts must be equal. On failure, both assertions print the line.

The pendulum test has to change too. With exact periods the uncertainty is tiny. The result is then either written to matching decimals, 9.8099 followed by three digits ± 0.0000 followed by three digits, or it falls back to the old "g=9.810 ± … m/s²" form. I accept both, because which one appears depends on where the fixed-point cutoff falls for such a small uncertainty. The checks on valCourante, the unit and the axis titles stay as they are.

Edge cases to keep in mind in the formatter: an uncertainty whose rounding to two digits carries over (0.0095 to 0.010), which changes the decimal count. A zero or undefined uncertainty must not loop or print nonsense. The unit should still follow the numbers in every branch.